The embedded-song benchmarks compute their realtime-factor counters with a hard-coded 44100.0 frames per second. The rest of the project is moving to a single shared definition of the song's sample rate and tempo. These counters should derive from that shared rate too. If the rate or its definition changes, the reported realtime factors would otherwise quietly drift out of step with what the synthesizer actually renders.

Right now BM_EmbeddedSong and BM_EmbeddedSongDensestBar convert rendered frames to seconds by dividing SongBlocks or (last - first) times TickFrames by the literal 44100.0. That is the only place the rate appears in this file. The same literal is being replaced across the codebase: in the stress benchmark, the WAV writer, the capture tool, and the tick-per-beat fraction. The synthesizer's own SampleRate constant is leaving its constants header for base/SongTempo.h. So I include that header here and divide by SampleRate instead.

SampleRate is a double, so the arithmetic stays in floating point, exactly as with 44100.0. The counters' values are unchanged as long as the rate is still 44,100. I prefer the shared constant over a local one because a local copy would reintroduce the duplication this effort removes. Nothing else in this file needs to move. A build plus one benchmark run should confirm the realtime_factor and bar_realtime_factor counters report the same values as before.